The async port list builds each row by joining the device name, the port number and each value with single spaces. Its heading is laid out in columns and the list uses a fixed font, so the values drift out from under their headings as name and value lengths vary. Each row's fields should line up with the heading's columns.

Today list_rows builds each row as a std::string. It starts with r->name, a space and the port number, then for each name in async_port_vars it appends a space and the slot value, or "-" when the value is empty. Nothing pads the fields, so a longer device name or value pushes every later field to the right. Because the list has a fixed font, the fix is to pad each field to the width of its heading column. I will gather the values into a vector first and then format the whole row with snprintf: the name in 15, the port in 5, the next two values in 11 each, the third in 7, and the last left as it is.

The format always reads four values. If async_port_vars ever yields fewer, indexing would run past the end, so I resize the vector to 4; the extra entries are empty strings. Probably async_port_vars has exactly four entries, which is worth checking. Widths are minimums, so an over-long field still prints in full and only shifts the columns after it. The 256-byte buffer truncates very long rows. A test should check that rows whose names differ in length put the port, and each value, at the same offsets as the heading.